The batch rows of the benchmark report only wall-clock time against the round-trip limit and peak memory. When a batch misses its target, especially the -j 64 case that must stay within 1.2 of the limit, there is no way to tell from the report whether the machine's cores were the bottleneck or something else was. Each batch row should also show how much processor time the command-line tool used and how much the in-process servers, proxies and responder used during the run. That way a slow result can be explained by the row itself.

Today `run` spawns the command, waits for it with `wait4`, and keeps only `ru_maxrss` from the `rusage` it gets back, along with wall time and exit status. `batchRows` collects the wall times and peaks over the rounds, takes medians, and writes a row with `fmt("%.2f s vs %.2f s, peak %.0f MB", ...)`. The test peers (servers, proxies, responder) run on threads inside the benchmark process, so their work is not in the child's usage at all. Nothing in the row separates "the tool is slow" from "the box is out of cores".

The child's processor time is almost free: `wait4` already fills `usage`, so I store `ru_utime` plus `ru_stime` as seconds in a new `cpuSeconds` field on `Run`, next to `peakKb`. For the peers I read `getrusage(RUSAGE_SELF)` before and after each round and keep the difference. `RUSAGE_SELF` covers every thread of this process and does not count children, so it does not double count the tool. It does include the main thread, but that thread mostly sits blocked in `wait4` during the run. I'll put the conversion in a small helper so the seconds-plus-microseconds arithmetic lives in one place for the self case. Each series gets its own median, the same way times and peaks do.

The obstacle is `fmt`. It takes exactly three doubles, and the new row needs five values. I could add more defaulted double parameters, but that keeps the fragile pattern of passing doubles to a printf format with no checking. Instead I'll make `fmt` variadic with `va_list` and `vsnprintf`, and mark it `__attribute__((format(printf, 1, 2)))` so the compiler checks every call. This needs `<cstdarg>`.

That check has a consequence elsewhere. In `roundTripRows` the row uses `"%.0f"` for `c.minimum`. That worked only because the old fixed-double signature converted the argument. The division `measured / c.minimum` and the switch suggest `minimum` is an integer, so with varargs it arrives as an int and `%.0f` would be undefined behaviour. The attribute should flag it. I change it to `%d`, which prints the same text for a whole number. Any other `fmt` callers in the file need the same look once the attribute is on, since each argument now has to match its specifier exactly.

Some edge cases need care. Wall-clock ratio and the pass condition stay exactly as they are; the CPU figures are informational only and do not change `met`. `vsnprintf` into the 256-byte buffer truncates rather than overflows, and the new row text fits well within that. For a command run through a shell, the `rusage` from `wait4` probably covers only what that process and its reaped descendants used, similar to the note on peak memory. I'll keep that in mind when reading the numbers rather than treat it as exact. The peers' figure is approximate because anything else this process does between the two readings is included.

To verify, the build should compile cleanly with the format attribute, with no warnings on any `fmt` call. A run of the benchmark should show batch rows with CPU and peers figures that are non-zero and plausible against wall time. Since `minimum` is probably whole, the round-trip rows should read the same as before.